The main window exposes every control, the model and its own state (sort column and direction, the auto-arrange flag, the settings folder, the search thread) as public fields. Other parts of the shell and the tests reach in and read or write them directly, so nothing stops anyone from putting the window into a state its handlers never produce. The documented handlers should be the window's public face. Controls and state should belong to the window, and tests should find controls by their documented object names, as a user or screen reader would. Ordering, selection and delete must behave exactly as before.

The ordering part of the main window is written as free functions in an anonymous namespace that take a `TMainForm&` and work directly on its public members. `CurrentSortState` and `SetSortState` read and write `form.SortColumn` and `form.SortAscending`. `SortList` reaches `form.ListModel` and `form.ListView`. `StartAutoArrange` sets `form.AutoArrange`. The `AutoArranger` keeps a whole `TMainForm&` only so it can get at the model, the view and the sort state. All of this works only because the window's fields are public. Once I make them private, every one of these helpers breaks.

Sorting state is the window's own business, so `CurrentSortState`, `SetSortState` and `SortList` become private members. They read the sort column and direction from the window's state holder instead of from loose public fields. `Arrange(column)` also becomes a member. The four documented "by caption / type / size / date" handlers are one-line calls to it with a column constant, so I stop defining each of them here. They still have to exist under their documented names, because `ByAllClick` keeps calling `ByCaptionClick`. Wherever they end up, they just forward to `Arrange`. The three selection handlers differ only in which core function they run on the rows, so they share one member that takes that function, rebuilds the view's selection and shows the count.

The arranger is the part where I could take the easy route and make it a friend, or hand it the whole window again. I would rather it know only what it uses. That is the view, the model it gets from the view's `FileModel()`, and a way to ask for the current sort state. A callback returning `SortState` is enough for the sort state, and the window passes a lambda over its own accessor. The window still owns the arranger and still looks it up by `kAutoArrangerName`, so `ByAllClick` creates at most one. The lambda captures `this`, and the arranger is a child of the window, so it cannot outlive what it calls. `RebuildViewSelection` no longer needs the form either. It takes the `FileListView` and the change as a `std::function`. That costs a little next to a template, but it is called once per user action or arrange pass, so it does not matter. The comment about clearing Qt's selection quietly to keep the rebuild linear stays valid.

Delete calls `MoveFilesToTrash` directly. I route it through a member function object instead. It probably defaults to the real trash call and gives the tests a seam that does not depend on a desktop trash. The warning listing the kept files and the rescan afterwards stay as they are.

The header has to change with all this. Controls, model and state move out of public view. The handlers stay public. The ordering helpers, `ChangeSelection`, `Arrange` and the trash function object become private. Some forward declarations also shift. The tests that poke at `m_form.ListModel`, `m_form.ListView`, the actions or `SettingsFolder` need to find controls by object name through a test helper, and to set the settings folder through a setter. Scanning through the search thread directly should go through a shared helper that selects a folder in the tree. I still need to check every other caller in the shell for direct field access.

The tests should pin down behaviour through the handlers: a column click sorts and flips direction, the arrange commands sort by their column, and "by all" keeps rows appended later in order without losing the selection. Select all, none and invert should set the flags, the view's selection and the status count. The select and delete commands should enable and disable as rows and selection come and go. Delete should warn about files it could not trash.